When the desktop takes the main window out of full screen on its own, or puts it there, the full-screen toggle still acts on the program's old idea of the state. The toggle should follow what the desktop actually shows, so that one press does what the user expects.

Today a new window's FenetrePf is built with one positional braced list of thirteen values: the SDL window and its id, a null pointer, the position and size, another null pointer, an empty Cadrage, three false flags and an empty SDL_Rect. To fix the toggle, PfBasculePleinEcran has to read the desktop's real state when full screen was not entered by hand. That needs a new member, pleinEcranManuel, in the window structure. Adding it breaks the positional list: either it no longer compiles, or, worse, values land in the wrong fields without any error.

I would rather value-initialise the structure with empty braces and then set only the fields that have real values: sdl, id, x, y, largeur and hauteur. The pointers, the flags, the Cadrage and the rectangle then come out zeroed, as the explicit nullptr, false and {} values did. The new flag also starts false, so new windows stay in automatic mode. This matches the old list only if those members mean "empty" when value-initialised, which is worth a quick check of the structure definition. A test should confirm two things. First, a freshly created window is not in full screen and has no manual flag set. Second, after the desktop leaves full screen on its own, a single toggle puts the window back into full screen.